The main window classes (Form1, App, pop) sit in the same module as the application's handlers, so the window code cannot be built or used without the application logic. Move the window into its own module, with the screenshot tool still producing the same, working pictures.

Right now the screenshot program includes Form1, App and pop from the app directory. It builds a Form1 twice, once for the splash and the seven tabs, and once after writing today's weekday under value::tages for the due notice, and hands each to Start. The form is probably connected to its handlers when it is built. That is what ties the window to the app module. Once the window lives in its own directory, it should no longer know the handlers. The app side then has to wire a bare Form1 to them explicitly.

I could keep the wiring inside the Form1 constructor, but then the window still depends on the app, which is the tie I want to cut. So every place that builds a Form1 has to wire it right after construction and before Start or Form1_Load. That covers both forms here and the Form1 instances in the backup, mail, tray and update tests. If one is missed, its buttons and tmrInfo probably stop doing anything. The screenshots should come out the same as before, including the notice on the second start.